When an object is destroyed and a new object later lands at the same address, instruction caches that remembered a member of the old object by its record's address can match the new object and read the wrong variable. Holders that still keep a freed object's record (a waiting cell, a by-reference parameter, a running method) can also end up touching freed memory. Member lookups must never confuse a freed object with a later one, and stale holders must never read or write freed memory.

Today the cache pairs on instructions key a member variable on the address of the scope that holds it, and variable_cache_readable compares that against the address of current_object. Object records are freed when an object is destroyed, so a later object can be allocated at the same address, and an old pair then validates against it. The name and hash check in variable_cache_valid probably guards much of this, but not when the record at that address now holds another variable of the same name. So I want each object to carry its own key, handed out when it is made. The key is odd, so it can never equal an aligned address, and it stays above a program serial that method caches keep in the same field. It lives in dims[0], which an object record of no array leaves unused, and object_cache_key reads it from there.

I also want freed records to go back to the heap they came from instead of to the system, so a holder left with one reads a zeroed record rather than freed memory. That means declaring recycle, take and forget-heap entry points in the header, and saying in object_destroy's comment that an owning variable's records are recycled and that a stale handle is refused until a later object reuses that record. Records are kept back while their object is still being destroyed, because a destructor, or a member's destructor, may destroy it again. When the key counter wraps, every object-keyed pair has to be forgotten. Tests should pin down that after destroying an object and making a new one at the same address, cached member access never resolves to the old pair.